Every subtitle currently keeps its source text, its display text and its list of style runs as separate, always-open members, and any code can reach in and change them directly. I want subtitles to hold this data in a more compact stored form, with editing made an explicit step. Everything that parses, morphs, splits, merges, saves and reloads subtitles must behave exactly as it does today. The multi-part format tests and the other format tests still need to check the same texts, colour runs and flags through whatever read access the subtitle offers.

Right now the tests for the multi-part format read a subtitle's `display_text`, `source_text` and `paints` as plain public members. They compare them with expected strings, pass `paints` to `color_runs`, call `find("===")` and `empty()` on the display text, and copy the display text into a `std::string` when building `Part` records in `shown_parts`. Once the subtitle stores its contents compactly, these raw members no longer exist in that form. Reads go through accessors, and any write first goes through `open()`.

This file only reads subtitle contents, so the change here is mechanical. Each member access becomes the matching accessor call: `display_text()`, `source_text()` and `paints()`. `shown_parts` is the one spot that needs a little more care. `Part` holds an owning string, and `display_text()` probably returns a lightweight view rather than a `std::string`, so I call `.str()` on it to get the owned copy. I considered giving the view an implicit conversion to `std::string` so the call sites would stay untouched. I prefer making the copies explicit: an implicit conversion hides an allocation on every read, and `.str()` is already what the other test files use, which keeps the suite consistent.

The places that still compare directly rely on the view's interface. It has to support `==` against a `const char*` literal and against a `std::string` field (`c.shown`, `want[i].shown`, `want[i].source`). It also has to provide `empty()`, plus `find()` with a result that can be checked against `std::string::npos`. The Detection test uses `find()`, and the `JoinMulti` test uses `empty()`. The other test files rely on the same interface, so I'll confirm the accessor type offers all of it. `paints()` needs to be something `color_runs` accepts, such as a const reference or a span of `Paint`. `color_runs`' signature still needs a look.

No expectation in this file changes, and that is the point. The splitting, comment counting, detection, `JoinMulti` source texts and flags, and the merge-save-reload round trip must produce exactly the same strings, runs and flags as before. That includes `JoinMulti` parts whose display text is empty. It also includes the check that detection leaves the first subtitle's text unchanged. The new round-trip test in the subtitle tests separately checks that the stored and open forms agree, including embedded NULs and long text.